The numeric spin fields only accept a dot as the decimal separator. An operator with Russian habits types "2,5", and the field refuses it. The values shown in these fields are also awkward. A field is given one fixed number of decimals, so it either pads with trailing zeros or cuts off digits the value really has. A comma should be read the same as a dot. A field should be able to show at least a set number of decimals and at most another number. Trailing zeros above the lower limit should be left off.

Today `IsSpinText` counts only '.' as a decimal point. `ParseSpinText` passes the text on to parsing, which the comment says is from_chars, and that function knows only the dot. So "2,5" either fails the check or falls back to `fallback`. My fix is to count both '.' and ',' as the point in the check. Then, in `ParseSpinText`, I copy the text to a string, turn every comma into a dot, and point the view at that copy. The copy has to stay alive for the rest of the function, because the view refers to it, including after the later `remove_prefix` for a leading '+'. Since a point is still counted once whichever character is used, "1,2.3" still counts two points, and that check should still refuse it.

For display, `FormatSpinValue(value, decimals)` gives a fixed count. Rather than write a second formatter, I add an overload taking a minimum and a maximum. It formats at the maximum and then strips trailing zeros, but never into the first minimum digits after the point. If all the decimals go, it drops the bare point too. If the text has no '.', for example inf, nan, or a zero-decimal format, it returns the text as it is. A negative minimum is treated as zero.

`SetShownDecimals` now takes both limits. The minimum is clamped to [0, kKeptDecimals], and the maximum to [minimum, kKeptDecimals], so max is never below min. `textFromValue` uses the pair. Callers of the old single-argument `SetShownDecimals` need updating, probably to pass the same number twice where fixed decimals are still wanted. I still need to check those call sites.

Tests should pin down several cases: "2,5" parses to 2.5; a text with two separators, in any mix, is refused; and "+2,5" still works. For formatting, 2.5 with limits (1, 3) gives "2.5" and 2 with (0, 3) gives "2". With (2, 3) the value 2 gives "2.00". Inf and nan pass through unchanged.